The comment on the per-block cost of progressive JPEG scans explains why the cost exists but not what it means in practice. Someone whose large progressive JPEG is refused below the picture size limit can't tell why. The comment should say roughly where progressive pictures stop for each colour layout.

Right now every pass of a progressive scan over a stored 8x8 block costs kJpegScanBlock, which is 16, and each scan also costs kJpegScan, which is 1024, for its tables. A progressive file makes several passes over every block. So it uses up the work budget long before it reaches kMaxPicturePixels, which is 64 Mpixels. How early depends on how many blocks each pixel carries and how many scans there are. Grey has the fewest blocks per pixel, 4:2:0 colour has more, then 4:2:2, then 4:4:4, and CMYK has the most.

I am keeping the costs as they are. They stand for real decoding work, and raising the budget just to let progressive files reach 64 Mpixels would undo the point of charging for refinement scans. Instead I am writing the approximate cutoffs into the comment: about 38, 32, 27, 21 and 14 Mpixels. I will make clear they assume libjpeg's usual scan script, because an encoder using a different script gives different limits.

The baseline size-limit test is also leaving the decoding tests. I should check that the limit is still covered somewhere. A useful test would pin one progressive case on each side of its stated cutoff.